Reading a skin describes every record's fields twice: once while loading, and again afterwards to collect all records' fields for the picture-index and geometry checks. All of those field lists are also held at once. I want each record's field list, as it was used for reading, to be available to those checks without rebuilding it, and every record must still read exactly as it does today. Keyword lookup when records are created should also be cheaper.

Today TskDataSkinObject::LoadFromFile builds a local TskFields, reserves SkinRecordFieldsReserve, runs DescribeFields, calls LoadSkinFields and AfterLoad, then throws the list away. ReadSkin then calls GetFields on every object and control record to rebuild the same lists for CheckPictureIndexes and CheckGeometry. I will split the body into a LoadFields that fills a caller-owned TskFields. It clears the list first but keeps its capacity, so a loading loop can reuse one vector and check each record as it is read. LoadFromFile becomes a thin wrapper that passes a local list. TskDataSkinControl gets the same split. The skin data side then collects faults per record instead of holding every field list. LoadFields is not virtual, so I need to check whether any subclass overrides LoadFromFile with its own behaviour, because a direct LoadFields call would skip that override. In CreateSkinObjectRecord I will compare against std::string_view keywords, whose lengths are known, so most mismatches fail at once. I still have to confirm that String converts to std::string_view.

The test should load both built-in skins, then rebuild every listed record key by key through a TMemIniFile subclass using the create functions. It should require the same count, record name and dynamic type, and identical saved fields.